When QUICK_HELP is pointed at a variable holding a plain number, the key bar's behaviour is unspecified. The test table covers a string, an empty array and a missing variable. It should also show that a numeric variable turns the bar off, with the name and row still remembered.

The KeyBar test for QUICK_HELP declares public variables ("text" as a string, "empty" as an empty array) and drives a table of cases. Each case gives an expected on/off state, a remembered name and a row. A string that is not a key bar and an empty array both switch the bar off. So does a name with no variable behind it, such as "nothere". In every one of those cases the bar still records the name and the row argument. A variable holding a number is the obvious type still missing. Without a case for it, a change in how non-array values are handled could slip through unnoticed.

I'm declaring "num" as Value(12) next to the others, before nrtbackgtsk runs, so it exists when QUICK_HELP looks it up. The new case calls QUICK_HELP with row 6 and "num". It expects the bar to be off, the name "num" to be kept and the row to be 6. I use a row different from the neighbouring 5 so a stale row would show up. Whether the implementation already treats numbers this way still needs a look. If it doesn't, the QUICK_HELP handling must change too.